When two downloads with the same suggested name start at nearly the same moment, both can be handed the same destination in the downloads folder. A file only appears once writing begins, so the second save collides with the first. Each concurrent save should get a name of its own.

Today unique_download_path takes an `exists` callback whose default is a lambda written inline in the header. That lambda checks std::filesystem::exists or is_symlink, so a dangling link also counts. The desktop decide-destination handler relies on that default. The trouble is timing. The downloaded file is created only after the download starts writing, so a second decide-destination for the same name, arriving before the first file exists, gets the same path. With allow-overwrite off, that second save then probably fails.

I'm moving the default check into a named function, path_taken, and renaming the parameter to `taken`. The caller can then wrap the check instead of copying it. The desktop side keeps a main-thread set of the paths it has handed out, treats those as taken too, and clears each one on "finished", which also fires after a failure. Tests should cover path_taken on a dangling symlink, and show that a custom `taken` moves unique_download_path on to "name (1).ext".